Operators want to move a suspicious file that a finding points at into quarantine, and later put it back. Each of these steps should be audited, so the record has to say exactly what was moved. Today nothing in the hashing helpers can fingerprint an already-open file. We need the SHA-256 and byte count of an open file descriptor, read as it is at that moment.

The hashing file has HMACSHA256Hex and related string helpers built on OpenSSL, but nothing that hashes a file. The quarantine work needs a digest and a size taken from the very file descriptor it has opened. Other parts of that work include OpenDirNoFollow and a QuarantineStore behind Executor::QuarantineFile. Hashing by path would open the file a second time, and the name could point somewhere else by then. So I take an int fd and return a FileDigest with Size and a hex SHA256, wrapped in Result so callers can report failure. I use the EVP_MD_CTX API and free the context through a unique_ptr. Failure to create or init it returns an Error.

I read with pread at offset out.Size instead of read. This leaves the descriptor's own offset alone, so the caller can copy or move the file afterwards without seeking. It also means the running size is also the position to read from next. I retry when errno is EINTR, and any other error becomes SysError("read", "", errno). A zero-length read ends the loop, so an empty file gives the digest of empty input with Size 0. The buffer is 64 KiB on the stack. I need unistd.h, cerrno and memory. Tests should check known digests for an empty file and for a file larger than one buffer. They should check that Size matches, that the fd offset is unchanged afterwards, and that a bad fd fails with a read error.